Copying a file always goes through an unnamed file that is published under its name only once it is full. For small files that detour costs more than the copy itself, so copying many small files is slower than it needs to be. Small files should be written straight under their final name. The old promise must still hold: a copy that fails or is cut short never leaves a half-written file under the final name. That includes a copy ended by a catchable signal. An existing entry must never be touched, and a program that ignores or handles the signal itself must keep its file.

Today CopyOpenFile hands every copy to PublishNewFile with the source mode masked to 07777, whatever the size. Its fill lambda rewinds and copies the data. Writing into an unnamed file and then linking it gives atomicity: nothing appears under the name until it is complete. But that costs extra work per file, which dominates when the file is small. So I want a size split. Files with st_size up to and including a limit of one MiB go in place, and larger ones keep the unnamed path. Large copies take long enough that a cut is likely, so they keep their atomicity.

The in-place writer, WriteNewFileInPlace, opens with O_CREAT | O_EXCL. An entry already there is reported as Existed and never opened, and any other open error is Failed, with why set from errno. If fill fails, or the mode cannot be set by creation or fchmod, I remove the file. I compare fstat on my descriptor with fstatat on the name, without following links, and unlink only when device and inode match. That way I never delete something that took the name in the meantime. If Close fails after a good fill, the file is unlinked and the result is Failed.

The harder part is a signal arriving mid-write, which would otherwise leave a cut file under the real name. I keep the folder descriptor in an atomic and the name in a static NAME_MAX+1 buffer. The handler can then exchange the folder out, unlinkat, put back the saved action for that signal, and re-raise, so the process still dies the way it would have. The signals are SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGBUS and SIGSEGV. I take over a signal only if its current disposition is SIG_DFL without SA_SIGINFO. A signal the program ignores or handles itself lets the copy continue, so removing the file there would be wrong. The handlers are installed once, through a function-local static. An InFlightFile guard arms the slot in its constructor and clears it in its destructor. If the name is longer than NAME_MAX, the slot is simply not armed. SIGKILL and power loss remain uncovered, and the header comment says so.

I considered pushing everything through the unnamed path and making it cheaper, but the cost is inherent to that path. Cleaning up only on error returns is not enough either, because termination skips destructors. The signal guard is what makes in-place writing acceptable.

The header has to declare WriteNewFileInPlace, InFlightFile (non-copyable) and the limit constant, so that tests can drive them directly. The file needs climits, csignal, cstring and iterator for NAME_MAX, sigaction, memcpy and std::size.

For tests, the existing half-way failure test under RLIMIT_FSIZE should run at 64 KiB, exactly at the limit, and at twice the limit. That covers both paths and the boundary, and each run must leave the destination folder empty. A new test forks and calls WriteNewFileInPlace with a fill that writes "half", raises SIGTERM, and then writes "-whole". With the default disposition, the child must die by SIGTERM and the file must be gone. With SIGTERM ignored, the child must exit with Created and the file must read "half-whole".